Several things in the main window trouble users. A saved serial port that is missing when the program starts pops up an error box, when the status bar should quietly name the port and say it is not open. Picking another port or protocol while the link is busy with an exchange cuts that exchange short. The protocol search does not show which protocol it is trying, and Esc cannot stop it. The parameter list and connection print/save entries now work, so they should stop saying they are not available. The main-window UI tests need to pin all of this down.

Today the Timer1 slot writes only "port,baud" into status panel 1. A saved port that fails to open is reported through the prompter as an error box; the interface-window test even expects exactly one error naming the port. At start-up that is noisy, because a missing adapter is common and the user has not asked for anything yet. I want no box at all. Panel 4 should carry the text for index 425 followed by the port name, and panel 1 should read "port,baud (" plus text 426 plus ")". The timer lambda adds that suffix only when a thread exists, its port is not open and PortProblem is non-empty, and it puts the problem into the panel's tooltip.

That suffix breaks the existing Timer1ShowsPortAndBaud test. Its /dev/ttyUSB3 does not exist, so once the thread has tried to open it the panel carries the suffix. I relax both checks to startsWith instead of exact equality, because the suffix only appears after the open attempt and its timing is not fixed. The new MissingSavedPortIsToldInTheStatusBarNotInABox test waits until OpenAttempts is above zero and pauses 50 ms so a late box would have time to show up. It then asserts that the prompter is empty and that both panels read as described.

Menu411 and Menu421 now go to the real print and save handlers, so they no longer belong in the "not available" list. Menu451 is still a later entry, so I use it in that test and in the language test, which needs any entry that raises an info box.

The next case is changing the port or protocol while a chain runs. Doing it then would cut the exchange in progress. The ProtocolSearch tests cover the lower level: a choice made during a read ends that read through its failure path. At the window level I would rather refuse. With MainController::LinkBusy set, Menu562 should warn with text 428 and AcSelectCOM with text 427. The test checks that OpenAttempts does not move and that Init.BaudText and Init.PortName stay "9600" and "SIM". It runs on the simulated port with protocol 4 so the thread really has the port open, and it clears LinkBusy at the end so teardown is not blocked.

For the protocol search, I make the SimDevice answer at 19200 while the link runs at 9600, so no probe ever succeeds and the search stays running long enough to inspect. I set a 200 ms read timeout so the attempts move along quickly. After Menu55 the progress panel and its cancel button must be visible, the label must start with text 431, and panel 4 must show text 103. The form has to be the active window, or the Esc shortcut will not fire from keyClick, hence the qWaitForWindowActive.

I run the loop twice, once cancelling with Esc and once by clicking the button. That also shows a second search starts cleanly after a cancel. After each cancel the search must stop within the wait, the panel must hide, panel 4 must show text 430, and both PendingAction and LinkBusy must be clear, so nothing is left that would block the next exchange. At the end no prompt may have appeared, and the shared device is reset. I also need the SimDevice, ProtocolSearch and QPushButton includes, and the Search, ProgressPanel, ProgressCancel and ProgressLabel accessors on the form, which probably still have to be added.